The textured triangle renderer treats alpha-channel sources differently from the blits in one case. Take a texel with alpha 0, drawn with the transparency flag set in multiply mode. The blits skip that pixel and leave the destination alone. The triangle (and the rotate path built on it) still multiplies, which turns the pixel black. Because of this, the rotate-versus-blit agreement test has to carve out an exception for that combination. Alpha sources in the triangle should follow the same alpha rules as the blits, so that all drawing paths give identical pixels.

In TexPixel, an alpha-kind source reads the texel's alpha and, under Trans, returns early when the alpha is 0. That early return is wrapped in `if constexpr (Mode != kBlendMul)`, so multiply mode falls through. Because the colour weight gets multiplied by an alpha of 0, the result becomes black. When the alpha is 255, it draws with the plain weight count nw. Otherwise it appends the alpha as an extra weight. The comment spells out this multiply exception. The unscaled blit does not make that exception. The rotate test shows the disagreement: it skips the equality check when variant is 2, trans is 1 and the mode is kBlendMul, and says multiply under alpha 0 is left to the blit's own tests.

I could just delete the Mode guard in TexPixel. But the rule would then live in two places, and they could drift apart again. It is better to route the alpha branch through one shared helper, AlphaSourcePixel, which takes the colour, the raw alpha and the weight along with the Kind, Mode, Bright, Blend and Trans parameters. The blit paths can probably call the same helper, though I still need to check what they do today. The header comment on TexPixel then only has to say that alpha sources follow the blits' alpha rules.

Without the flag, multiply at alpha 0 must still make black, because alpha is always a weight then. The 16-bit case follows the same rule. An alpha of 255 with the flag must still drop alpha from the weights. The reference model in the test helpers, TexelPixel, also excludes mode 4 from the alpha-0 skip. That guard has to go as well, or the reference will disagree with the renderer.

The pinned-pixel table should pin both sides in 32-bit. With the flag, 0x00FFFFFF multiplied over 0x11223344 leaves 0x11223344. Without the flag, it gives 0x11000000. The 16-bit case with the flag should now leave 0xFFFF untouched, and the case without the flag stays at 0. In the rotate test, the exception goes away, so rotate and blit must match in every mode and variant.